The hand searches for the computer seats (finding a meld in a hand, finding a lay-off, finding a set-only lay-off, and arranging a hand so a meld comes first) are member procedures of the game object. They write their answers straight into shared game state. They cannot be called on a plain table value, they cannot be tested without building a whole game, and the meld search tries every triple of the hand. These searches should become pure functions of the round's table that return what they decided. Applying a result should be a separate step, and the kept meld must stay exactly the one chosen today.

Today `Game::FindMeldInHand`, `FindLayOff`, `FindSetLayOff` and `ArrangeHand` each read `Seats[seat]` and leave their answer in game fields. The meld search writes `Selection[1..3]`. The lay-off searches write `LayOffPos`, `LayOffCard` and `LayOffOnRun`. `ArrangeHand` copies the hand into a vector, rearranges it and writes it back. The meld search walks every i < j < k, skips pairs that fail `mayShareMeld`, and overwrites the selection on each hit, so the last triple in loop order wins. `ArrangeHand` repeats that same triple loop to choose its front triple.

The game is being split into a table value and functions over it. So each search takes a `const Table&`, the seat and an optional observer, and returns a record. `MeldFound` carries found and meld, `LayOffFound` carries matched, found, pos, onRun and runCard, and `Arrangement` carries the seat and the rearranged hand. Each record gets a `noteIn(Table&)` that does what the old side effects did. The driver can then apply a decision when it wants, and tests can read the record directly. `DecisionScope` now takes the observer and the table, and `scope.ends` returns the record with its result code in place of setting `scope.result`.

I could keep the brute-force triple loop and only change how the results come back. But the same search sits in two places, and "last in loop order" has a simpler meaning: the highest i, then the highest j, then the highest k. So I'll write one helper, `lastMeldTriple`. It counts i downward and keeps a 64-bit set of the cards at positions after i, plus each card's position. `forMeldPartners` offers only the pairs that could meld with the current card, and each pair is checked with `IsMeld`. The first i that has any meld decides the answer, and among its pairs I keep the largest j, then the largest k. Both the meld search and `ArrangeHand`'s front triple use it. Its later pass over positions 4 and up keeps its loop, which still uses `mayShareMeld`, now declared outside this file.

Edge cases. A card only goes into the bit set if `isValidCard` accepts it, so a stray code cannot shift past 64. The set and the position table hold one entry per code, which is fine as long as a hand never holds the same code twice; that is probably true for a single deck, but it deserves a check. The old loop called `IsRun`/`IsSet` with cards in hand order, while `IsMeld` gets the current card first and the partners in whatever order `forMeldPartners` gives them. I need to confirm that argument order does not change the verdict. For lay-offs, the old code wrote the position and side even when a one-card hand then reported false. To keep that, `matched` stays true while `found` is false, and `noteIn` applies on `matched`. `LayOffCard` was only set by a run match, so `noteIn` writes it only when `runCard` is nonzero. For a seat out of range, `ArrangeHand` records seat 0 so that `noteIn` writes nothing.

Other code has to follow. `CardList`, `kHuman` and `kMaxCards` move out of the game header into the table code. The pile picker loses its own copy of `mayShareMeld`. Every caller of these members has to call the free functions and then `noteIn`, and that still needs a look in the turn driver and the play menu.

The tests should pin down several things: the meld table of cases checked against the returned meld text; the lay-off cases for position, run card and side; the rule that a card in both lists goes onto the set; the single-card hand, where `FindLayOff` is not found but still matched while `FindSetLayOff` finds position 1; and a human-seat hand that finds a set.